The question page benchmark prints one timing for building a page. That figure includes HTML sanitizing, so nobody can tell how much of the under 1 ms budget the sanitizer takes and how much is page building itself. The printed line should give both figures.

At present benchPage times buildQuestionPage with bench::bestOf(200, ...) and prints the character count and that one best time against the 1 ms target. The html_sanitizer code now keeps a per-thread running total of time spent in fragment and document, and a shared bench helper in bench/SanitizerShare.h is meant to return the best time both with and without that share. I use that helper here, as the question sheet benchmark does, rather than adding a flag to skip sanitizing. A skip flag would touch production code and change the output being timed.

Besides the timing call, only the printed line changes: it names both figures. The ok/OVER verdict and bench::report still use the full time, so the target keeps its meaning. The subtraction depends on the helper reading the thread-local counter before and after each run on the same thread. I should check that the helper does this. A test could check that the time without the sanitizer is never more than the full time and is never negative.